ReceiptEntry and ClearDatabase quietly read the account settings and the logged-in operator's name from process-wide state. Tests and benchmarks cannot see or control what these objects depend on. Callers should supply the settings and operator explicitly, so the dependency is visible and can be set per test.

In this test, saveOne builds a ReceiptEntry from only the database and a layout. The maintenance test calls ClearDatabase with only the database. It then expects one row in xt_log and one in aa_staff. Whatever operator name ends up in that log row, and whatever settings govern the receipt, are probably pulled from globals inside those functions. I would rather pass them in at the call site than keep adding hidden reads. The alternative is a setter or a default argument that falls back to the global, but that keeps the hidden path alive and lets call sites forget.

So ReceiptEntry takes CurrentAccountSettings() and CurrentOperatorName as extra constructor arguments, and ClearDatabase takes the operator name. Every caller must be updated, including the save tests, the entry tests and the benchmarks. One benchmark file needs the settings header for this. In this file the behaviour must not change. Three saves still give a count of 3, and the clear still leaves one xt_log row and one aa_staff row. That log row should still carry the operator that was passed in.